The JSON parser refuses or mangles some input that has a plain meaning. A zero with a large exponent such as "0e400", a number with more than 300 integer digits that still fits a double, and a lone surrogate escape all fail or come out wrong. Some out-of-range numbers may even abort the process instead of returning an error. Writing a string that is not UTF-8 produces a file that no later parse accepts. I want every valid number read as an exact 64-bit integer or its nearest double, out-of-range numbers reported as ordinary parse errors, a leading byte-order mark accepted, and written output always parseable again.

Today `Json::parse` hands the text to a `rapidjson::Document` with full precision, iterative parsing and encoding validation. It then walks the finished tree twice. `tooDeep` enforces the 512-level limit, and `fromRapid` converts the tree into our `Value`. Both walks recurse. Every number is whatever RapidJSON's own converter decides. The writer passes strings, keys and object descriptions to RapidJSON unchecked. The launch config reader and the channel-name reader in other files call RapidJSON directly, with no depth limit at all.

RapidJSON's number handling is the core of the problem. It refuses "0e400" even though the value is zero. It refuses integer parts longer than 300 digits even when they fit a double. It turns a lone `\uD800` into bytes that are not UTF-8. Some pathological inputs, such as a long mantissa with a padded exponent, probably hit an internal assertion rather than a parse error. So I stop letting it convert numbers. I switch to the SAX `Reader` with `kParseNumbersAsStringsFlag` and convert each token myself. Digits with no '.', 'e' or 'E' go through `from_chars`, as int64 first and then uint64. Everything else goes through `strtod_l` with a C locale, so the process locale's decimal point cannot interfere and glibc rounds correctly. A non-finite result becomes RapidJSON's own "number too big" message, so the wording stays familiar.

Some texts RapidJSON rejects while scanning, before any handler sees them. For those I run a pre-pass over the text. It tracks whether it is inside a string, finds lone surrogate escapes, and finds number tokens that are all-zero with a large positive exponent or have more than 300 integer digits. It rewrites each one in place at the same length. A lone surrogate becomes `\ufffd`. A number becomes its shortest `to_chars` form followed by spaces, with ".0" added when needed so it still reads as a double. Keeping the length means the error offsets still point into the caller's text. If the canonical form does not fit in the original span, I leave the token alone. The pre-pass copies the text only when something actually changes.

Building `Value`s straight from the events, on a stack of open containers and pending keys, replaces both recursive walks. The depth limit becomes a check in `open`: it refuses once 512 containers are open, and I keep the existing "nested deeper than … levels" wording. A repeated key keeps its last value. I wrap the input in an `EncodedInputStream` so a leading byte-order mark is skipped. I also catch `JsonInternalError`, which the shared RapidJSON header probably throws from its assertion hook, so an internal failure becomes an error string. An empty parse with no root reports "no value".

On the writing side, any string, key or description that fails `Strings::isValidUtf8` is passed through `Strings::toValidUtf8` first. That keeps written output always parseable. The launch config and channel-name readers move onto `Json::parse`. That gives them the depth limit and means the config fields are read through a whole-number range check on `Value`.

Tests should pin down the exact bits of a wide set of doubles against `strtod`, each tried alone, inside a list and as an object member. The set should cover "0e400", "-0e400", subnormals, the halfway rounding case and 400-digit mantissas. Tests should also cover the integer boundaries: -0, INT64_MIN and INT64_MAX stay Int, while values above INT64_MAX up to UINT64_MAX become UInt. Values past the double range, such as "1e400" and "1.8e308", must come back as a clear error and must not abort.